Pruning old week files ranks them by year and week number, but a year's week-1 file can hold the last days of December, its newest data. So the wrong files get deleted, possibly the one being recorded into now. Pruning should delete the truly oldest data and never the current file.

Today DeleteOldest ranks week files by (year, week) and year files by (year, 0), then removes the oldest surplus. Week files are kept per calendar year. In one file, week 1 can hold the days of late December that fall in week 1 of the next year. A high week number can hold only 1 to 3 January, from the last week of the year before. So ranking by week number misorders both ends of the year. I will declare NewestDayOfWeekFile(year, week) in this header. It returns the newest day of the year the file can hold, or 0 when no day of that year lies in that week. To find it, I test 31 December first, then days within three of 7 * week, then 3 down to 1 January. The pruner's age becomes (year, newest day) instead. I considered mapping files to ISO years instead, but a file spans one calendar year, so a day of that year is the honest key.

Separately, PruneUsageFiles now takes `now`. DeleteOldest passes over the current week file and the current year file and deletes the next oldest instead. A negative `now` names no file. A full sort with the name as tie-breaker makes the order deterministic, since files with day 0 can tie. Callers of PruneUsageFiles probably need the new argument. The end-to-end test should pin that 2001-1.dat survives while weeks 2 to 4 of 2001 go.